A continued run (readgrids 1 in [unsatzon_model]) that computes the radiation correction every n > 1 steps stays silent when the state file gives it no count of the steps since the earlier run's last computation. That covers a missing [radiation_correction] section and a line that is not a whole number from 1 on. The user never learns that the correction may drift. The warning should name the file and the line it found, and say how to supply the count.

The existing split warning compares the run with "one long run". It should compare it with the earlier run carried on. That is only the same as one long run where the earlier run itself began fresh.

A continued run whose steps never close a day keeps the land-use parameters of its own start. It should say so, naming its start date and the fix.

Today WarnRadiationCorrectionSplit takes a std::optional<int> storedSteps. It returns without a word when the optional is empty, when stepsPerComputation is at most 1, or when the stored count is at least stepsPerComputation. Otherwise it names the steps after the last computation and the step on which "one long run" computes, and it ends with the fix of splitting the run a set number of steps after a computation. The empty optional does double duty. It means an earlier run that computed every step and so wrote no count, but it also means a state file that lacks the section or holds a line that is not a count. In the second case the user has a real risk and hears nothing.

I want the warning to see more than the number. The caller should pass a StoredStepCount saying whether the run looked at all, which file it read, the count when one was usable, and the raw line when the section was there but the line was not usable. "Looked" keeps the cases apart. A run that does not continue, or computes every step, never reads the file and stays silent. A run that looked and found nothing says so. As I read the other test, the reader fills Looked only for continued runs with n > 1. It records an empty UnusableLine for a blank line or a header at the end of the file, and no UnusableLine at all when the section is missing. I still need to check that against the reader itself.

With no usable count there are two openings. When the section is missing, the text names the file and suggests why: the earlier run computed every step, or its file was written before the count was kept. When the section is present, the text quotes the line between quotes, even an empty one, and says a whole number from 1 on belongs there. Both end on the same tail. That tail says the run computes on its first step, that it cannot tell whether the earlier run would, and how to write the count. The tail gives the count for a fresh start after s steps as (s - 1) mod 3 + 1. I build the shared opening once, as the `continues` string, so that all three messages stay consistent.

I am rewording "one long run" as "the earlier run, gone on as one long run". The count only places computations relative to the earlier run's own schedule, and that schedule matches one long run only if the earlier run started fresh. The "factors differ from that run's" wording follows from this, and I am updating the header comment to match. A stored count at or above n still means a computation is due at once, so count 5 with every 3 stays silent, and count 3 with every 3 stays silent as before.

Separately, I am adding WarnParametersOfStartDate for continued runs whose steps never close a day. Its message names the first step's hour, the minutes from the time stamp to the step's end, the start via DateText, and the fix of 1440 minutes for daily data stamped at 0 h. Where it gets called, presumably around ClosesNoDay, still needs a look. The header now includes radiation_correction.h for the struct.

The test should pin the whole logged text for every branch. That means the three split cases, with "1 step" versus "2 steps" in the fix. It also means the silent cases: count 3 and count 5 at every 3, every step computing with or without a count, and a run that did not look. It should cover the missing section, a garbled line, and an empty quoted line. The start-date warning needs one case with its exact text, for 3.1.2012 at 0 h with 0 minutes.